The UI rendering tests have become repetitive. Each pixel-checking fixture sets up its own compositor and render helper. Almost every test spends several lines creating a view, giving it a background colour and attaching it to a parent. A few tests also cover the same ground as tests elsewhere, such as text drawn inside its box.

The goal is shorter pixel tests that are easier to read and that share one setup, with the duplicated checks dropped. The remaining assertions should stay exactly as strict as they are now, and render failures should still report a clear error.

Right now the `Rendering` fixture derives from `pf::test::ScreenTest` and adds a `Compositor` on `Screen::main()` plus a `render()` that checks the result and returns the frame. The `ViewExtras` fixture in another test file has its own copy of the same thing. That copy is slightly weaker: its `EXPECT_TRUE(result.ok())` prints no error description. Most tests in both files then repeat the same three steps: `View::create`, `setBackgroundColor`, `addSubview`.

My plan is to move the compositor and `render()` into the shared UI test support header as a `RenderingTest` fixture on top of `ScreenTest`. That header then needs to include `Compositor.h`. Both fixtures become empty subclasses of it. In the same fixture I'll add a static `filled(frame, colour, parent = nullptr)` that creates the view, sets its background colour, attaches it to `parent` only when one is given, and returns it.

I'm choosing a fixture member over a free helper because only pixel tests need it, and they already share the fixture. Returning the view lets call sites chain, as in `filled(...)->setHidden(true)` and `filled(...)->setMaskImage(mask)`. Making the parent optional covers `RenderViewDrawsTheSubtreeAtItsOwnOrigin`, whose root view must stay detached. The stack layout test can pass an empty `Rect` because its custom layout assigns the frames anyway.

A few things change order and need a check. Views are now attached to the window before their corner radius, border, clipping, transform or mask is set. Nothing is drawn until `render()`, so the order should not matter. The mask bitmap used to be painted through a context held in a scoped block. Now it is painted through a temporary that dies at the end of that statement, so the context is still released before the view uses the mask.

In the alpha test, the `group` view has no background, so it stays a plain `View::create`. Its children go in through `filled`.

Two tests can go.

- **`TextIsDrawnInsideItsBox`**, along with its `TextView` class and the `Text.h` include, only checks that text lands inside a box. `TextDrawing.DrawsInsideItsBoxOnly` in the text tests already checks this directly on a bitmap. While I'm there, I'll fold the "only whole lines" text test into that one.
- **`FrameHasTheScreensSizeAtItsScale`** checks 640×1136 at the screen's scale. Before dropping it I still need to confirm that the frame size and scale are asserted elsewhere. I'll look at the compositor or headless hosting tests. The headless shot test is being rewritten to go through `runHost` with a real label, but of the written frame it checks only the file size, so that alone may not cover it.

With the fixture moved, `Compositor` is no longer named directly in this file, though `Bitmap` still is. I'll drop those includes and rely on the support header, which brings in the compositor. I still need to confirm that `Bitmap` is reachable through it.

No new behaviour needs pinning. Every remaining pixel assertion keeps its coordinates and colours, so the tests should pass unchanged against the same renderer. If anything differs after the refactor, the cause is the attach order or the `filled` wiring, not the renderer. One small gain is that `ViewExtras` render failures will now carry the error description.